Restoring from a snapshot and browsing one are not reliable enough. A restore writes straight into the destination, so a restic failure or a killed process can leave a half-written file over a good one. A file name with characters such as `[`, `]`, `*` or `?` can match other files: restoring `a[1].txt` may touch `a1.txt`. A restore that matched nothing still reports success. Browsing a snapshot id that does not exist shows an empty folder instead of an error. Restores should put a file in place only once it is complete, restore exactly the named entry, and report when nothing was restored. A missing snapshot should read "Snapshot <id> not found."

Today `restore_from_snapshot` passes the destination to restic as `--target` and the path as `--include`, unchanged. The old argument cases show this, for example `restore abc --target / --include /srv/a.txt`. restic writes into that target directly, so whatever it has written when it fails or is killed stays on disk over the user's file. restic also reads `--include` as a pattern, so brackets and wildcards in a real file name select other files. When nothing matches, restic still exits successfully and we pass that on. `list_directory` has a similar blind spot. For an unknown id, restic prints "no matching ID found" on its error output and exits 0, and we read that as an empty directory.

For listing, the fix is to require the snapshot's own line, the first record restic prints for a real snapshot. I track whether that line has been seen, skip it rather than feed it to `read_ls_line`, and when it never appears return "Snapshot <id> not found." Every test that fakes ls output then has to begin with that line. That covers `kSnapshotLine` in this file, the lock-retry script and the commands test. A snapshot line with no nodes is still a legitimate empty folder.

For restore, I stage the work. restic restores into a folder whose name starts with `kStagingPrefix`, placed beside where the entry will land: `dest/srv` for `/srv/a[1].txt`, or the destination itself when it is fresh. The finished entry is then moved into place. Staging beside the entry rather than in a temporary directory keeps the move on the same filesystem, so it is probably a rename rather than a copy. I considered backing up the old file and putting it back on failure, but that still leaves a window in which a broken file sits in place.

Each staging folder gets a record under `restore_records_dir()`, so that `clear_abandoned_restores()` at the next start can remove what a killed run left. It has to be conservative. A record that lacks its closing end of line may have been cut off mid-write and is left alone. A record naming a folder without the staging prefix is never acted on. A live `RestoreStaging`, still in the process, keeps both its folder and its record until it is destroyed.

The include becomes an escaped pattern. A backslash goes before `\`, `*`, `?`, `[` and `]`, and before `!` only in the first position, where it would otherwise turn the pattern into an exclusion. A relative include matches at any depth, so there is no single place below the root to move from. With no include the whole snapshot is restored. If restic reports success but the expected entry is missing from staging, the error is "<path> not found in snapshot <id>.", and a destination directory created for that restore is removed again. The staging target is random now, so restore drops out of the fixed argument-list test. The failure and runner-error tests target a scenario folder instead of "/", so no staging folder is ever made at the real root.

Separately, the header's string `to_json` overloads become `snapshot_to_json`, `node_entry_to_json` and the other ordered_json writers. So the tests get small `json_text` helpers that go through `to_compact_json`. The tests should pin down several things. The six arguments must be: a staging target beside the entry, and the escaped include `/srv/a\[1\].txt`. The sibling `a1.txt` must stay untouched. For nothing matched, a failure after writing, and a SIGKILL, the old contents must stay and no staging folder or record may remain. Finally, startup cleanup must treat dead, unrelated, cut and live records as described above.